The public header for the Animation class leaves several members without any description. These include the constructor, getSprite, the name, index and slowdown accessors, and isModified. Anyone reading the header or the generated API docs has to guess defaults, ownership and meaning. Every public member should be documented so the API can be understood without reading the implementation.

Right now only setSprite, the draw method and a short note on setSlowdownCount about -1 freezing the animation have doc comments. The constructor's defaults are undocumented: no sprite, frame 0, count from 0. So is the fact that getSprite returns a pointer the class does not own, since the resource manager keeps sprites. So are the meaning of the name, which is the sprite label kept when serializing, and the index, the shown frame counted from 0. isModified also has no note, though it means a change since the last serialization.

The setter/getter pairs share one meaning, so I'll use Doxygen member groups (///@{ … ///@}) rather than duplicating a sentence on each. The other headers being documented at the same time follow this style too. The -1 freeze note moves into the slowdown group's comment. This is comment-only, so behaviour is unchanged and no test is needed. At most, a doc build should confirm the groups render.